When a settings store file has anything after its document element, such as a stray character, a Latin-1 byte in a trailing comment, or a value added by hand after the closing tag, the whole file is treated as damaged and recovered from scratch. Recovery ends a value at a raw "<", so a value the parser would have read intact, like a path containing "<tarn>", gets lost even though the damage lies entirely outside it. Damage after the document element should cost nothing inside it. Values found after it should still be kept, and should win over earlier ones.

Today `StoreText::parse` runs `isSafeXmlText` over the whole buffer and then `parseWithOnlyNames`, which reports through its `documentEnd` out-parameter where the parser stopped. The file counts as whole only if the root is `fileTag` and `skipBlanksCommentsAndInstructions` reaches `numBytes` from there. If either check fails, the whole text goes to recovery, including a Latin-1 byte anywhere that trips `isSafeXmlText`. Recovery works tag by tag and stops a value at a raw "<". That is reasonable for text that really is broken, but it means a document element that parsed cleanly gets reread by the weaker reader because of something after it.

The fix is to decide where the document element ends before parsing anything, then treat the element and the tail separately. I'll add `documentElementEnd`, which runs a `ParserWalk` capped at `maxNestingDepth` and returns `endOfDocumentElement()`, or npos. Then `isSafeXmlText` and `parseWithOnlyNames` see only `[0, documentEnd)`. The element's values are read exactly as the parser reads them. Only the tail is checked: if it is not just blanks, comments and instructions, or if it fails `isSafeXmlText`, the result is marked damaged and `recover` runs on the tail alone. Its values go through `result.set`, so they come after the element's and override names that match, ignoring case as `set` already does.

I considered keeping the `documentEnd` out-parameter and recovering the tail from it. But that offset comes from the rewritten-names pass over the whole text, which needs the whole text to pass the guard first. That is exactly the condition that fails when a bad byte sits in the tail. Computing the end up front, independent of what follows, avoids this. So `parseWithOnlyNames` and `withOnlyNames` drop their `documentEnd` plumbing, and the header comment points to the new function. The class documentation should say the element is read as parsed, the tail is recovered on its own, and its values count after the element's.

There are several edge cases. `documentEnd` can be npos, so the condition must check `documentEnd <= numBytes` before `< INT_MAX`. An early end tag such as a stray `</VALUE>` ends the document element, and whatever follows is recovered from the tail, so both values survive and the file is damaged. A value in a comment after the element stays invisible and the file stays whole. A Latin-1 byte inside a comment in the tail still makes the file damaged, because the tail fails `isSafeXmlText`, but no values are lost. A value nested inside another element after the root is not taken. Damage inside the document element still sends everything to full recovery. There the path with "<" is cut short, and that stays so.

The test in the other file for reading names in their case only damages the file after the root. I'll add a variant that damages it inside, with a Latin-1 byte in a comment right after the root tag. That way full recovery's handling of name case is still exercised, since tail-only recovery no longer covers it. Likewise, the Store damaged-file cases need lower-case and mixed-case tags damaged inside the element.

The new tests should pin down several things: whole versus damaged for each kind of tail, the raw-"<" path surviving with text or an added value after the root, a repeated name after the root overriding the earlier value, a value nested in another element being ignored, and a Latin-1 byte inside the element reducing the result to the values recovery can read.